The copy report lists each song next to its target path or, when a copy fails, the reason. A long path such as a file several folders deep is cut at the right edge of its column today, so the part that matters most, the file name, is lost, and so is the end of a long reason. Long entries in that column should instead be shortened in the middle with an ellipsis, keeping the start and the end, and the whole text should appear as a tooltip on hover. Short entries and the song-name column should look as they do now.

Today the grid paints each data cell with a plain left-aligned, single-line drawText into the cell rect inset by kTextMargin on each side. Text that is too wide is simply clipped at the right. For the report's second column that drops the file name of a deep path, and for a failed copy the end of the reason. Nothing offers the full text when it does not fit, so the user cannot read it at all.

Qt's drawText could elide on its own, but then nobody outside the paint code knows what was actually drawn. A tooltip has to know whether a cell was shortened, and a test has to check the visible text. So I want one place, ShownText(col, row), that returns either the whole cell text or the text shortened in the middle to the column width minus twice kTextMargin. Painting and the tooltip handler on the viewport both use it, so they cannot disagree. Middle elision is opt-in per column through SetColElidedInTheMiddle, because names read better cut at the end, or not cut. Header rows (row < FixedRows) stay as they are, and a negative column index is ignored.

The report window itself probably still needs a call that turns this on for its second column. The ellipsis logic belongs in its own small helper so it can be tested apart from the grid.

The test fills three rows: a long copied path, a long missing-source reason, and a short path. For each long row it checks several things. The whole text is wider than the room the test assumes, which is the column width minus 4 and probably equals twice kTextMargin. The shown text fits that room, contains U+2026, ends with the kept tail (the file name, or "on the iPod") and keeps its first six characters. A synthetic ToolTip help event then shows the whole text. The short row shows unchanged and gets no tooltip. The name column is not shortened. Because a hidden tooltip fades out slowly, the helper hides it and waits until it is gone before each probe.